The archive's in-memory item list is being moved to a more compact table. Because of that, asking for an item's details can no longer give back a pointer into stored records. The restore run uses such pointers throughout: to pick the newest copy of a name, to order folders by depth, to find second names, and to check and write each item. It has to keep working the same way on top of the new store. It should not copy every item's name where it loops over many items, and a bad index must still be reported as missing rather than read.

Today `GetItemInfo` returns a `const archive::ItemInfo*` into the archive's vector of items, and `nullptr` for a bad index. The restore run leans on that pointer in two ways. Some places bind `const ItemInfo&` to the dereferenced pointer and keep it. `NewestCopies` goes further and stores `std::string_view`s of `item->name` as keys of its `seen` map for the length of the loop. Both are fine only because the records live inside the archive. With the new item table, `GetItemInfo` returns `std::optional<archive::ItemInfo>` by value, which builds a fresh record on each call. The header also gains `GetItemKind` for the kind alone and `GetItemNameView`, a non-owning view of the name that stays valid while the archive is open and nothing is added.

The dangerous spots are the ones that keep something pointing into the result. In `WriteItem` and `NoteWritten`, binding a reference to `*GetItemInfo(index)` would not extend the temporary's life and would dangle once the statement ends, so I hold the record by value outright and make the ownership plain. In `NewestCopies`, a view into a temporary's name would dangle as soon as the statement ends. So the map key has to come from `GetItemNameView` instead. That also avoids copying each name just to compare it. It does depend on nothing being appended while a restore runs, which I believe holds but still needs a look.

`NewestCopies` needs care with bad indexes. Before, a null item was not skipped, and it went into `seen` under an empty name. `GetItemKind` assumes a valid index, so I guard it with an explicit `index >= 0 && index < GetNrOfFiles()` check. `GetItemNameView` already gives an empty view for a bad index, so a bad index still lands under the empty name as before. For the depth sort in `RestoreOrder`, the comparator is called many times per item. Building a whole `ItemInfo` there would copy the name on every comparison, so `Depth` takes the name view. I'm assuming `Depth` accepts a `string_view`; that needs checking.

Everywhere else the change is mechanical. `item != nullptr` becomes `item.has_value()` or `!item`, and `const auto` takes the optional. In `RestoreItem`, `const std::string& name = item->name` refers into the local optional, which lives for the whole function, so it is fine. `CanQueueAhead` and `QueueAhead` dereference without a check, exactly as they did with the pointer; I leave their behaviour as it is. `WhyItemRefused` keeps returning "the item is not in the backup file" when the optional is empty. `ItemBytes` still counts only regular files.

The same switch is needed in the other callers: the backup run's `IsStoredAs` and its checks on the last item's kind, and the command-line listing and `PrintUnknownKinds`. Where only the kind is read, `GetItemKind` is the better call. The archive class itself drops its name hash set and index-rebuilding helpers in favour of the table.

Tests should pin down a few things. `NewestCopies` must still map a name stored more than once to its highest index, skip items whose kind does not name an item, and handle an out-of-range index without touching the table. `RestoreOrder` must still sort folders by depth, stably. A restore of an archive with repeated names must write only the newest copy, and a bad index passed to `WhyItemRefused` must give the "not in the backup file" error. Running those tests under a sanitizer would catch any view left pointing into a freed temporary.